When the web view is full, a new client takes the place of the kept-alive connection that has been idle longest. That connection can be one that just got its answer and is about to send its next request. The result is that admitted clients asking without pause get cut off whenever others knock. Only connections that are really idle should be closed to make room.

Today `reclaimable` looks only at what the connection owes. It must not be following a page's WebSocket, have an answer pending or unsent, or have a request begun. `admit` then picks the reclaimable socket with the oldest `lastAnswered` (or `connected`) and closes it. The trouble is that a client in the gap between two requests passes every one of those checks the instant its answer goes out. Under a burst of newcomers, busy clients get evicted. I'll add a minimum idle time, `kReclaimableAfterMs` (1000 ms). `reclaimable` will take `now` and also require that `now` minus `lastAnswered.value_or(connected)` is at least that long. I'm not just relying on "longest idle" ordering, because when every connection is busy the longest idle one can still be only milliseconds idle.

`admit` has to read the current time once and pass it in. The header comment and the keep-alive comment need updating. Unit tests should pin down the boundary: exactly the threshold counts, one millisecond short does not. They should also cover a connection silent since connecting, and confirm the old exclusions still hold. The integration test that fills the view has to wait past the threshold before the new client connects.